Reading an enum field's name costs two separate database reads, one for the value and one for its name, and the two can see different states. Listing objects by several field values also spends too much effort counting matches before it picks a condition to drive the search. Both lookups should be cheaper and consistent.

Today ZqwDbGetFieldEnumByName calls get_value and then enum_name with no shared context, so each one probably opens its own read. I will wrap both in one read transaction, `Transaction t(false)`. I will copy the name into a std::string, commit, and only then heap_copy it, so the result does not depend on the transaction still being open. The error path runs inside guarded. Whether the Transaction destructor aborts cleanly when something throws before commit still needs a look. A test should check that the returned name matches the stored value.

In ZqwDbListObjectsByFieldValues, the driver choice runs count_upto for every condition with a cap that starts at 128 and grows by a factor of 4. Every round counts up to cap matches per condition, so even a very selective condition pays for counting the broad ones that far. Starting the cap at 8 lets a condition with few matches win early and cheaply. When every condition is large, it only adds a couple of small rounds before the cap reaches 128. A test should check that lists with many bindings return the same objects whichever condition drives.